Publishing an output under the first free numbered name ("stem", then "stem_1", "stem_2" and so on) does more work than it should. Every taken name repeats the whole publish step, so the file is synced again for each name it cannot have. The search also starts over at the bare name, although the caller has already found that the earlier names were taken and passes in the name it found. I want the file synced once, the renames to start at the given name, and a clear error when that name is not one of the candidates.

Right now FirstName is a template that builds the candidates (stem + middle + extension, then with "_%ld" before the extension while the length stays under kMaxPath) and hands each one to a callback that answers Taken, Next or GiveUp. FirstFreeName's callback asks NameTaken. PublishUnderFreeName's callback calls vt::PublishFile(temporary, candidate, false) and moves on when errno is EEXIST. PublishFile syncs the file before each rename, so a run of taken names means a run of fsyncs on the same data. PublishUnderFreeName also ignores the name it receives and starts again at the bare name.

I'll replace the template with a small function, Candidate, that returns the nth name, with 0 as the bare one. FirstFreeName becomes a plain loop: it returns false once a candidate reaches kMaxPath, and otherwise takes the first name NameTaken says is free. For publishing I'll use the new vt::PublishFileUnderFreeName, which syncs once and then tries each name a nextName callback gives until one is free. I don't want to rework PublishFile itself, because a single rename to a single name has to keep its contract. PublishUnderFreeName first walks the candidates up to the given name to find its index n, and the callback then goes on from n. If the walk reaches kMaxPath without meeting the name, the name is not one of ours, so I set errno to EINVAL and return false without touching the file. The callback also returns false at kMaxPath. In that case, and when every name is taken, the helper leaves the temporary file in place, with errno EEXIST when every name was taken.

The callback captures n by reference and post-increments it, so its first answer is exactly the given name. A test should check that the first free name among several is taken, that an existing file or a symbolic link, even one leading nowhere, is left alone, and that the temporary file stays when no name is free. It should also check that a name which is not a candidate gives EINVAL.